In the test that checks the view keys against the exports at each screen ratio, the first comparison of the canvas image with the exported image fails with the note "drawn anew". The note is unclear and does not help with diagnosis. A failure there should read as a plain image mismatch.

Before any view key is pressed, the test compares bild() with the image that exportiert produces for "--zoom" at the current zoomfaktor. When they differ, gtest streams "drawn anew" after the failure. That phrase does not say what is wrong: the first image comes from the canvas and the second from the exporter, and nothing nearby explains what "anew" refers to. A reader could take it to mean a redraw was expected or missed, which sends them the wrong way.

A clearer message is one option. I prefer to drop it. EXPECT_EQ already prints both values, and the call sits in plain sight before the loop over sichten, so the failing line itself identifies the check. This comparison is outside the SCOPED_TRACE for name and ratio, so nothing else needs to change. The inner loop, the Key_Home step and the per-view comparisons stay as they are. The assertion keeps exactly the same strength, and only its failure text gets shorter.